The current chat's session keys (CRType, CRID, CRName, UserData, bLiveChat) are read and written ad hoc in many places. When a chat closes, it clears them unconditionally, so a newer chat opened on top loses its own keys. It also turns live-room mode off for the wrong room. Reading and clearing the current chat entry should happen in one place, and a closing chat should only clear what it itself opened.

This message cell file reads the shared values directly in two places. liveRoom asks boolForKey for "bLiveChat", and actionUserInfo reads intForKey "CRType". Elsewhere, the chatting container's destructor sets CRType to 0 and bLiveChat to false no matter who opened them. So closing an older container after a newer chat has opened, for example a private chat opened from a live room's user page, wipes the newer chat's state. Live-room mode then leaks or vanishes.

The fix is to route everything through one chat entry helper. It takes a stamp on open, and close only clears the keys when the stamp still matches. In this file that only means swapping in ChatEntry::isLiveChat and ChatEntry::current(...).crType, with the include added. The meaning stays the same as long as isLiveChat reads the same flag, and that needs a look in the helper. The container, the live page, the user-info page, Message and MessageFrame all switch too. A test should open chat A, then chat B, destroy A, and check that B's type, name and live flag survive.